The file-search results can only be saved as the old HTML-framed ".xls" file. Excel warns about that kind of file, and its cells are untyped. Users want the option to save the same results as a real ".xlsx" workbook, with the file-name, size and location columns. The existing ".xls" output has to stay exactly as it is, and remain the default, for anyone who relies on it.

Today FileSearchExportText builds an HTML table. Its caption list is passed inline to AppendExportHeaderRow, and each row is name, size and folder. SaveFileSearchExport hands that text to WriteSpreadsheetExport, which always picks the ".xls" name. The install export is being moved to a column-described sheet that a workbook writer can consume. I want file search to follow the same pattern instead of inventing its own. I'll define the three columns once as SheetColumn entries and mark size as a size kind, so the workbook can type it. The HTML header takes its captions from that same list, so the two formats can't drift apart. A new builder puts every row into a single block with no heading. SaveFileSearchExport gains an ExportFormat parameter placed before `now`. It routes kXlsx to WriteXlsxExport and everything else to the unchanged WriteSpreadsheetExport path.

The empty-rows check still runs first, so nothing is written in either format when there is nothing to save. The failed and saved messages are also still shown after either writer. Every caller of SaveFileSearchExport has to be updated to pass the new argument, and the header declaration has to change with it. Tests should check that the HTML text is byte-identical to the current output. They should also check that the sheet holds one block with the rows in order, and that the kXlsx path produces a ".xlsx" name.